Two conversion test files each carry their own identical copy of the helpers that turn UTF-8 text into a sequence of code points and back. The duplication invites drift, and any fix has to be made twice. The tests should share one definition of these helpers so they stay consistent and new tests can reuse them.

Right now this test file defines `Chars` and `Utf8` in its own namespace. `Chars` decodes UTF-8 through `icu::UnicodeString::fromUTF8`, sizes a `std::u32string` by `countChar32` and fills it with `toUTF32`. The `UErrorCode` from that call is never checked. `Utf8` does the reverse with `fromUTF32` and `toUTF8String`. Another conversion test has byte-for-byte the same pair. I want one copy in a shared header under tests/conversion, next to `by_character.h` and `fortunes.h`, declared in the `testing` namespace the way `MapSc2TcByChar`, `Big5` and `Gbk` already are.

In both files I include the header and add `using testing::Chars;` and `using testing::Utf8;`, so every existing call site compiles without edits. The shared versions should behave exactly like today's, including how ICU treats malformed input, so no test expectation moves. I still need to check whether other tests define their own copies, and whether the ICU includes each file pulls in are still used once the helpers are gone. A small round-trip test on mixed ASCII and CJK text, including a supplementary-plane character, should confirm that `Chars` returns one element per code point and that `Utf8` restores the original bytes.